In the main configuration dialog's toolbar, the buttons for adding, copying and deleting a rule look too pale, and so does the button for deleting a profile. The style draws them as grey-and-white pages and a bin, so even when they are enabled they look like the disabled commands beside them. An operator cannot tell at a glance which commands are open. Each of these buttons should carry a clear coloured mark when enabled, and the mark should go faint when the button is disabled. Separately, a profile name cut short by a narrow profile list should be shown in full on hover.

Today ToolIcon takes the style's standard icon for a button. It adds that pixmap as the Normal picture and builds a fainter Disabled picture from the style's own disabled rendering. That was enough to make each button fainter when disabled than when enabled. But some of the standard pictures are pale on their own: SP_FileIcon, SP_FileLinkIcon, SP_TrashIcon, and the discard picture used for deleting a profile. With autoRaise buttons and no frame, these enabled buttons can be as faint as a disabled neighbour. So the trouble is not how a single button changes between its states. It is that the palest enabled button and the boldest disabled one come too close together.

I could switch to other standard pixmaps, but the style offers nothing bolder for "add a rule" or "copy a rule". Shipping my own icon set is a much larger change. So I will draw a small coloured disc in the bottom-right corner of the existing picture: a green plus for add, two overlapping blue pages for copy, and a red cross for remove. I will use an enum class Badge with kNone, kAdd, kCopy and kRemove, and a helper Badged that paints onto a copy of the pixmap. The helper works in device-independent size (pixmap size divided by devicePixelRatio), so the disc lands in the same place on high-DPI screens. The side is 0.6 of the smaller dimension. The disc gets a thin white rim so it stands out against the page beneath, and antialiasing is on. For kNone the helper returns the picture untouched, so the other buttons stay exactly as they are.

The disabled look has to come from the badged picture too. Otherwise a disabled Add button would lose its mark altogether instead of greying it, and the two states would differ in shape as well as colour. So ToolIcon will build the Disabled pixmap from QIcon(own).pixmap(..., QIcon::Disabled), where own is the badged Normal picture, and then fade it as it already does. That way the style greys the coloured disc, and the existing faintening step makes it pale.

For plumbing, ToolIcon gains a Badge parameter, and CTrelconDlg::ToolButton gains an int badge. It is an int because Badge lives only in this .cpp file, and the header declares it with a default of 0 so other callers are unaffected. The Tool table gets a badge member defaulting to Badge::kNone, so only the four entries that need a mark have to say so. The loop passes static_cast<int>(tool.badge), and ToolButton casts it back. The enum order kNone, kAdd, kCopy, kRemove has to match the colours array indexed by the cast, so I will keep the two adjacent.

While I am here, FillProfileList will set each profile item's tooltip to its full name. A narrow list can truncate a name, and rule cells already show their full text on hover.

For testing, the existing toolbar test already checks that each button's disabled contrast is below half its enabled contrast. It should now also check that the palest enabled button has more than twice the contrast of the boldest disabled button, and name the palest one on failure so a regression points at the culprit. The button count of 15 stays the same, and the check that export does not look like save should still pass, since neither of those buttons carries a badge.